The PPM slice writer ignores the output the binding already opened. It closes it and has the image library write a fresh file under the filename, so a handed-in stream gets nothing, an empty name leaves a stray ".ppm" file, and the created-file bookkeeping is bypassed. The image should go into the binding's own output, and write failures there should be reported.

Right now `write_ppm` calls `close_files()` as soon as the image is built. It then calls `image.save_ppm_file(filename, "", 0)`, which opens its own file by name. Whatever `out` was, a memory stream or the file `open_for_writing` set up, is dropped. An empty `filename` gets ".ppm" appended in the working directory, and a vanished directory fails at open time rather than at write time. I want the pixels streamed into `*out` with the image library's new stream writer. It still prints the same `save_ppm_file(...)` line.

Closing moves into the refusal branch only. On success I call `finish_output()` before the JPEG call, so a flush error such as "Error writing [/dev/full]" lands ahead of the JPEG line. The result is 1 only if both the stream write and the finish succeed. The test should write into an fmemopen buffer, once with a path and once with an empty name, and check the exact bytes and log lines. It should confirm that no file appears in the directory or as ".ppm", and that /dev/full yields 0 with the error line before the JPEG line.